Re-extracting a very large archive that already has a record of an earlier pass holds far more memory than it should. The earlier record's list of files sits in memory beside a second, per-entry copy of the same information, and its paths sit beside the plan's own. Only one copy of each should be held. Also, when a pass notes what each entry left on disk, it should only look. Today that check can create output folders that are missing, so folders a user deleted come back even though nothing is written into them.

Today `Prepare` sizes `seen_` to the plan. `VouchForWhatWasLeft` then asks `previous_->Find(i)` for each entry and copies the `RecordedFile` into `seen_[i]` when the file still stands as recorded. The record stays whole the entire time, so every recorded file that still stands exists twice. Because `previous_` is a const pointer, the extraction cannot take the files over. The other cost is in `RecordWhatWasLeft`: it builds a plain `FolderCache`, and in its default mode that cache creates any folder it walks into that is missing. A pass that only checks what was left should not change the output tree.

My plan is to make `previous_` non-const, both in the class and in `ExtractPlannedArchive`, and to move `previous_->files` straight into `seen_` before the resize. The vouching loop then works in place. It keeps `seen_[i]` when the entry is known, not refused and `StillAsRecorded` holds, and otherwise resets it to `{}`, so nothing that failed to vouch lingers. The resize covers a record whose list is shorter or longer than the plan, since extra entries default and surplus ones drop. I prefer the move to having `Find` hand out references, because references would still leave the record owning the memory. The header comment must say that the record gives its files up once it has vouched. After `Prepare`, anything that reads `previous_->files` or calls `Find` would see an empty list, so I still need to check for later readers. The `previous_->status` check runs before the move, so it is not affected.

For recording, I will construct `FolderCache` with `kLooking`. In that mode a missing folder yields nothing and is remembered, so the entries below it are skipped cheaply. The `StillAsRecorded` path probably has to cope with a null folder, and I need to confirm it does. The companion work in the caller drops the record while planning and reloads it without paths. If the reload's `loadedCrc` no longer matches, the record is discarded, and saving is skipped when nothing changed. That replaces the `operator==` on the record.

Tests should cover three things. A second pass over an unchanged output must still vouch for every file it finds in place. A file changed on disk must lose its vouching and be recorded afresh. If a user deletes an output folder between passes and the pass writes nothing new there, the folder must stay gone after recording.